The simulated adapter and car cannot reproduce two real-world failures that clients need testing against. One is a car that answers the individual vehicle information items (service 09) but never answers the 09 00 request that lists them. The other is a serial link that carries the short banner intact but turns longer answers to junk above some line rate. Both should be selectable as faults, and both should be off by default.

Today Options has ignitionAfter, the ignition-off pair, idleHangUp and baud. The fault table maps command-line names onto these fields, and Adapter::obdRequest always asks vehicle_.request for replies. I add two fields. The first, unlistedVehicleInfo, is a bool defaulting to false. It makes obdRequest treat exactly the request 0900 as unanswered, with an empty reply list that still goes through listen, so the other 09 items keep answering normally. I prefer this over editing the vehicle definitions, because it is a fault of the scenario and not of any controller. The second, lineFailsAbove, is an int defaulting to 0, meaning any rate works. Simulator::start hands it to output_.setFailingAbove, so the output side probably needs that setter.

The fault table gets matching entries, with lineFailsAbove ranging from 0 to 2000000. I re-align the comments on the neighbouring fields. A test should pin down three things. First, 09 00 gets no data while 09 02 still answers. Second, at a rate above the limit the banner arrives intact and longer answers arrive as junk. Third, at the limit itself output is clean, since the condition is strictly "above".